Merging two clusters fails for configurations that no dedicated solver covers. When neither the translate nor the rotate dispatch matches a case, the user gets a message saying the merge case is not available yet. A second gap: a closed-form solver can fail silently without finding any real circle even when one exists. An example is four lines where three centre lines give vertical planes. Merge should fall back to solving the four constraints exactly in both situations, so that valid merges succeed instead of ending with "not available" or with nothing.

Today `MergeProblem::solve` picks a solver through `dispatchTranslate` or `dispatchRotate`, then refines candidates from `before`, or from 0 if the store was replaced. If the solver reported success but every candidate failed the constraints, it sets "No result.". Unmatched kind combinations go to `notAvailable`, which sets `solverName`, writes a "not available yet" message and returns 0. Then there is the four-line translation case where three L' lines yield vertical planes. There `T_4LineSolver` returns 0 with an empty message and no candidates, although a real answer exists: the centre lines meet at the origin, the third lies on it after a shift of -20, and the tangency line is then x = 10.

I want two fallbacks. First, unmatched cases route to real `T_RemainSolver` and `R_RemainSolver` members, declared in the header, in place of `notAvailable`, which goes away. Second, after any closed-form solver, if nothing stored from `first` onward is a real circle (KIND_C), I append exact candidates through `appendExactCandidates` from the general solve module, refine those from `exactFrom`, and return 1 if a real one survives. A small helper, `storedRealSince`, scans the range. I could have patched each closed form to detect its degenerate branches, but a single check in `solve` covers every closed form, including degeneracies I haven't found yet.

The remain solvers presumably already use the exact system, so I skip the fallback when `solverName` contains "RemainSolver". Otherwise the same system would be solved twice and candidates duplicated. On a successful fallback the earlier failure text should not remain, so I save `message` before dispatch and restore it. That also wipes a "No result." set by the first pass. When the fallback finds no real candidate, the original result and message stand. Anything the fallback appended but refinement rejected may still sit in the store, and that needs a look in `refineCandidates`. The check uses `first` rather than `before` so that a replaced store is judged from index 0.

The existing test that expected failure without a message should now split in two. `T_4LineSolver` called directly still returns 0 with an empty message and no solutions. `solve(MERGE_TRANSLATE)` returns 1 with a single solution: `parameter[0]` near -20, radius near 10, and residual under 1e-12. The L line moves to x = 30 so that the expected tangency works out cleanly.